The VM has no usable `Vector.<T>`. Scripts that write `new Vector.<int>(n)`, call `Vector.<String>(someArray)`, or use array methods on a vector fail: vectors either don't exist or are rejected as incompatible objects. We need AS3 vector semantics:

- typed elements coerced on store
- default-filled construction, with an optional fixed-length flag
- `RangeError`s for out-of-range indexes and for resizing a fixed vector
- the familiar Array methods working on vectors, with `slice`, `map` and `filter` returning a vector of the same type

A lot of real ActionScript depends on this.

Right now `thisArray` accepts only objects whose kind is `ObjectKind::Array`. Every Array prototype method called on anything else throws `TypeError` 1004. The VM already has some scaffolding: `VM::vectorClass` looks up `vectorClassGeneric`, a per-element-type `vectorCache`, and a `vectorAny` fallback. Nothing defines the generic `Vector` class, though, so that lookup has nothing to work with. Slice, map and filter also always build a plain Array through `vm.newArray`.

I want a vector to be an `Array` object with extra state rather than a separate container. I'll give `Array` an `isVector` flag, a `fixed` flag and an `elementType`. `allocVector` then sets the kind to `ObjectKind::Vector` and copies `elementType` from the class's `vectorOf`. The `Vector.<*>` class shares `arrayClass`'s instance traits, and its prototype chains to the Array prototype. That lets every existing method work once `thisArray` also accepts the Vector kind. Writing a parallel set of vector methods would duplicate all of that logic for little gain.

Several pieces handle the vector-specific behaviour:

- **Results of the right type.** A small helper builds results "like this": a plain array for arrays, and `allocInstance(a->cls)` for vectors, so the result keeps the element type. Slice and the map/filter branch of `iterate` use it.
- **Fixed length.** Push, pop, shift, unshift, splice, `insertAt` and `removeAt` first check for a fixed vector and throw `RangeError` 1126.
- **Push coercion.** Push coerces each argument through `vm.coerce` when an element type is set.
- **Constructor.** `vectorCtor` validates the length with `!(n >= 0 && n <= kMaxLength)`, so NaN is rejected too, and reports `RangeError` 1005. It fills with int 0 for int, uint and Number, false for Boolean, undefined for `Vector.<*>`, and null otherwise. A second truthy argument sets `fixed`.
- **Conversion call.** Calling the class as a function (`callVector`) copies a source array or vector element by element with coercion. Any other source gets `TypeError` 1034.
- **The `fixed` property.** It is exposed as a getter/setter pair.

Other code has to change alongside this:

- **Property reads.** `Array::getOwn` needs vector branches. An index at or past the length throws `RangeError` 1125, as does a non-index name starting with a digit or minus. `fixed` reads directly.
- **Property writes.** `setOwn` checks `fixed` before a length change, caps the new length at 1<<26, and resizes with a type-appropriate default. An indexed write may equal the length, which appends, unless the vector is fixed. Anything beyond that throws 1125.
- **Class lookup.** `VM::vectorClass` should map `Object` to `vectorAny` the same way as no element type. Specialized classes must copy `iinit` so `new Vector.<int>(3)` runs the constructor.
- **Registration.** `installVector` needs a declaration and a call in `registerBuiltins`.

A few edge cases matter. `vectorCtor` truncates a fractional length through `std::size_t`. A vector reached through the Array prototype still reports `length` from the shared `getOwn` path, so that stays consistent. The generic `Vector` class itself has no allocator, so only the parameterized classes are instantiated.

Tests should pin down:

- default fills for int, Boolean, String and `*` vectors
- 1126 from push, pop and length assignment on a fixed vector
- 1125 on reads past the end and writes beyond length
- appending via `v[v.length] = x` on a non-fixed vector
- coercion in `Vector.<int>([1.5, "2"])`
- `slice` and `filter` results being vectors of the same class
- `Vector.<Object>` resolving to the `*` class